Request bodies, and other small JSON texts decoded into request objects, are read into a full general-purpose JSON tree. That tree costs far more memory per value than the text itself. A small hostile body made of many tiny values can therefore take a lot of memory, and nothing caps how many values a body may hold. Request bodies should cost only a few bytes per value, with a firm limit on the number of values. Everything else should stay as it is: case-insensitive field lookup, reading only the first value of a body, and the existing error wording for wrong types.

Today `RequestObject::decode` runs `checkJSONNesting(body, true)` and copies the body into a `std::istringstream`. It then streams one `OrderedJson` value out of it, so anything after the first value is never read. A null result becomes an empty object, and any other non-object fails with "request body is not a JSON object". `decodeWhole` goes through the strict parse, which rejects trailing text, and reports "json: cannot unmarshal <type> into an object". Lookups walk the object's members and compare names ignoring ASCII case. The last non-null match wins. `getObject` copies the matching subtree into a fresh `RequestObject`.

The cost comes from the tree itself. Every value becomes a heap node with its own allocations, and ordered objects keep extra bookkeeping, so a body full of empty arrays or one-character keys is many times larger in memory than as text. The nesting check only bounds depth, not breadth. The project already has a compact read-only view, `JSONView`, which costs a few bytes per value. The controller client is moving to it for the same reason. I'll read request bodies through it as well. Its parser needs two new options, collected into a `Limits` struct beside the old `maxDepth` overload. One is a cap on values, counting object keys, so that width is bounded outright. The other is a first-value-only mode that stops after the top-level value, to keep `decode`'s stream-like behaviour. The node reservation also has to respect the cap, so a capped parse does not reserve space for the whole text.

A view refers to its text, so the object must own that text. I'll hold the copied text and the view together in a shared document. A `RequestObject` then becomes a shared pointer to that document plus a node index. `getObject` can hand out a child that shares the document instead of copying the subtree, and the child stays valid after its parent goes away. `decode` and `decodeWhole` collapse into one `read(text, whole)`. Only the single-value path, meaning bodies from outside, gets the value cap. Whole-text decoding keeps the default of no cap but still rejects trailing text.

Several edge cases need care. A null root is no longer rewritten to an empty object. The root stays the null node, so I need to check that `forEachMember` yields nothing on a null node, which lets lookups just find nothing. Member names must be unescaped before the case-insensitive compare, because a key written with escapes must still match. The type names in error messages now come from a `typeName` over `JSONView::Type`. I need to confirm they match the words callers and tests expect, booleans especially. Parse errors will now carry the view parser's wording instead of the old library's.

The header needs the document type, the `doc_`/`node_` members, `read`, a per-request value cap, and a `raw(key)` accessor that rebuilds an `OrderedJson` for the one member asked for. Callers that used the stored value directly probably need a look. The `<sstream>` include goes away.

Tests should pin down several behaviours:
- A body at the cap parses, and one more value fails with the "more than N values" message. Keys count toward the cap.
- `decode` ignores text after the first value, while `decodeWhole` rejects it.
- "null" gives an object with no fields.
- A non-object root gives each path's own message.
- Lookup is case-insensitive, the last non-null duplicate wins, and an escaped key name still matches.
- Wrong-type errors read exactly as before.
- A nested object obtained from a temporary parent still reads correctly.